The server totals in the status panel add up the users, files and gigabytes figures reported by each distinct server host. These numbers come straight from servers, so a misbehaving or hostile server can report huge values and make the running sums overflow, which is undefined behaviour and can produce garbage or negative totals. When a sum would go past the limit, the total should stop at the largest (or smallest) representable value instead.

Today UpdateServerTotals walks the server list, skips hosts it has already counted, and adds each row's parsed cell value into qint64 accumulators with plain +=. cellNumber returns whatever toLongLong parsed, or 0 on failure, so any value up to the qint64 range gets through unchecked. Two large entries, or a handful of moderately large ones, are enough to overflow the signed addition. That is undefined behaviour, and in practice it wraps to nonsense. Negative inputs are also possible, since parsing accepts a sign.

I want each addition to saturate instead. A small helper in the anonymous namespace next to cellNumber can call qAddOverflow from QtNumeric. When it reports overflow, the helper sets the sum to the qint64 max if the added value is positive and to min otherwise. The direction of overflow always matches the sign of the addend, so that choice is correct. I prefer this to rejecting large rows, because a clamped total still tells the user something useful. It also keeps the parsing in cellNumber unchanged. The three += sites become calls to the helper, and I need includes for QtNumeric and limits. A test should feed two max-sized cells and expect the max, feed negative extremes and expect the min, and check that ordinary sums are unchanged.